Beta deviates can come out as NaN when both shapes are far below 1. In that case both gamma deviates underflow to zero and the x / (x + y) ratio becomes 0 / 0. This NaN then flows into sampling results that are meant to be probabilities. BetaDraw should always return a number in [0, 1], even for tiny shapes. The sequence of uniform draws must stay the same, so that seeded runs and results for ordinary shapes do not change. The documented contract of BetaDraw should say this.

Today GammaDraw handles a shape below 1 by drawing a uniform u, then a gamma of shape + 1, and returning pow(u, 1 / shape) times that gamma. When the shape is tiny, 1 / shape is huge, so the power underflows to 0 for nearly every u. BetaDraw then divides x by x + y with both terms at 0 and gets NaN. The information is not really gone: the logarithm of each deviate, log(u) / shape plus the log of the boosted gamma, is a perfectly ordinary finite number. Only the exponentiation loses it.

Rejecting and redrawing would change the stream of draws, and clamping would bias the result. So I will have one internal routine, _GammaDraw, that returns the deviate and also gives back its natural log. It must use exactly the same draws in exactly the same order. In the Marsaglia–Tsang branch the log is log(d) + log(v), which needs v positive there; I should confirm the loop guarantees that. The two acceptance tests become one condition so that both paths set the log. GammaDraw(shape) becomes a thin wrapper, so every existing result stays bit-identical. BetaDraw keeps x / sum whenever the sum is positive and finite. Otherwise it computes 1 / (1 + exp(ly − lx)), and an overflowing exp there still gives a correct 0.

A log is -inf only when a uniform is exactly 0, and UniformDraw can return 0. When only one log is -inf, comparing the two logs decides between 0 and 1. When both are -inf, nothing separates the two draws, so I return the mean alpha / (alpha + beta), or 0.5 if that sum is not usable. The header comment for BetaDraw needs updating, and the new routine needs declaring as protected. Tests should check three things: BetaDraw(2, 3) still equals x / (x + y) from the same seed; moment checks for the beta and gamma laws still pass; and very small shapes return finite values in [0, 1].